The project carries several private copies of the same UTF-8 logic: the text-art writer, the FIGlet font code, the HTML renderer and the UTF-8 checker each encode or decode UTF-8 their own way. The copies already differ: the HTML renderer's decoder is looser than the FIGlet one about malformed sequences. The project should have one shared encoder and decoder that all of these use, so every part treats the same bytes the same way and a fix only has to be made once. The text-art output (plain, ANSI and HTML) must stay byte-for-byte the same.

In this file, an anonymous-namespace `appendUtf8` writes a code point as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. Three callers use it. `ArtText` calls it for each cell's `Symbol`. `ArtAnsi` calls it on both of its paths, the one where the colours do not change and the one after an SGR sequence. `appendHtmlEscaped` calls it for anything that is not `&`, `<` or `>`. The same four-branch encoder appears again inside `AppendFigletCells`. That duplication is what I want to remove, together with the hand-written decoders in the FIGlet code, the HTML renderer and `Utf8Check`.

I am putting `AppendUtf8`, `DecodeUtf8` and a lead-byte descriptor `Utf8LeadOf` in one core header, and every site includes it. Here I only need to drop the local helper and point the three callers at `AppendUtf8`. I could leave this file alone, since its encoder is correct, but then it would be the one copy left out of the consolidation. I still need to check that the shared encoder gives the same bytes as the old one for every code point a cell can hold, including code points at or above 0x10000. If it rejects or replaces anything the old one wrote as-is, the art output changes.

The decoding side is where behaviour can move. The old `utf8Length` in the HTML renderer did not check for overlong forms or surrogates. The FIGlet decoder did. Sharing one decoder probably makes the renderer stricter, so those bytes now fall back to single one-column characters. The FIGlet decoder should still return `FigletRawByte + byte` and advance by one when a sequence is malformed or cut short. Tests should cover: `ArtText` and `ArtAnsi` output for ASCII symbols and for two-, three- and four-byte symbols; HTML escaping of `&`, `<` and `>` next to multibyte symbols; FIGlet handling of invalid and truncated input; and the renderer's treatment of overlong sequences.